Import problems reach the user in three separate shapes: reader notices, point warnings and read failures. Each has its own kind field and its own way of naming the point. The faces must word each shape apart. One common diagnostic is wanted that carries any of these kinds, with the point and its details, so everything is reported alike.

Today a reader's notices are ImportNotice values holding a NoticeKind `kind`, a bare `where`, `point_skipped`, `name` and `subject`. Warnings from the preparer are PointWarning values with a PointWarningKind and a `detail`. Failures are ReadFailure values with a ReadProblem. The import run even rewraps reader notices as PointWarningKind::SkippedByReader or ReaderNotice, which loses the original kind. I am folding all of these into a Diagnostic whose `code` is a DiagnosticCode able to hold any of the three enums, and whose `point` is a label carrying `where` and the name. ImportResult's `notices` and `problem` and FailedImport take this type.

This saved-places test reads `notices[0].where` and `.kind` directly. It now has to read `point.where` and compare `code` against DiagnosticCode{NoticeKind::NoSavedPosition}. It should still pin `point_skipped` and the Summary text "feature 2: NoSavedPosition", so that the wording stays exactly as it was.